The benchmarks can time our own code in process and time a peer tool's command, but they cannot compare two whole programs doing the same job side by side. A wall-clock figure alone also misleads on a busy machine, and nothing reports how much memory a run takes. The benchmarks should be able to run any program with its arguments, optionally capture its standard output to a file, and report the best wall time, processor time and peak resident memory over several runs. Each run should write its output files fresh, the way a user's first save does.

The shared benchmark header now gives a scratch directory, a 24-bit test picture from ImageMagick and timing built around BestOf. BestOf repeats a callable that returns seconds and keeps the smallest, treating a negative value as failure. That is enough for code running inside the benchmark. A whole process needs more: the processor time the kernel charges to that one child, and its peak resident set. Those two numbers show what a save really costs, while the wall clock also counts whatever else the machine is doing.

I will fork and execvp the program myself and reap it with wait4, so the rusage belongs to exactly that child. I prefer this to going through a shell or using a cumulative children's count: a shell would add its own process, and a cumulative count mixes runs together. In the child I open the chosen stdout path with O_WRONLY | O_CREAT | O_TRUNC, or /dev/null when none is given, and dup2 it onto standard output. If the open, the dup2 or the exec fails, the child calls _exit(127). The parent treats a non-normal exit or any non-zero status as a failed run and returns the default record, whose negative wall marks it as not Ok. Processor time is user plus system seconds and microseconds. The peak is ru_maxrss, which I take as KiB.

The wall clock starts before the fork, so fork and exec overhead is counted for every program alike. The best-of helper keeps the minimum of each figure on its own, so wall, cpu and peak may come from different runs. That matches how BestOf already reports a best figure. A peak of 0 and a cpu below zero serve as "not yet set". If any run fails, the whole result is a failure rather than a best over a partial set. Before each run I delete every file in the fresh list with std::remove. Otherwise a later run would overwrite an existing file, which is not the first-save case being measured. I still need to check that cstdio is reachable from this header for std::remove. The default number of runs is kRuns, as BestOf uses.

The new system headers this needs are sys/resource.h, sys/wait.h and fcntl.h. The benchmarks that compare our tool with a peer will probably call this helper from their own files. The file's opening comment should also mention whole processes.

A test should pin down several cases. A trivially succeeding command should give an Ok result with cpu at or above zero and a positive peak. A failing command and a missing executable should both give a not-Ok result. Output sent to a path should land in that file, truncated on each run. Files named in the fresh list should be gone before each run starts.